The A-scan generator only produces clean signals today: a near-surface pulse, one or two tone-burst echoes and a little noise. Real concrete records look different. They carry attenuation with depth, grain backscatter, a back-wall echo, and coupling that varies from scan to scan. Without these, anything tested or demonstrated on generated A-scans sees far easier data than the instrument delivers. I want the generator to be able to add these ingredients, with realistic default values for the tool's gen-ascans command. For a given seed, the generated settings must stay exactly as they are now, and leaving everything off must still give today's clean output.

Right now generateAScan(number, seed) draws the settings, echo times and amplitudes from one Random stream. It then hands the next draw to synthesizeAScanSignal as the noise seed. That function builds the near-surface pulse, one burst per echo and noise at a level of 1.5 to 4 (a random draw), clipped to ±511. Nothing in it models the material. The map generator's options are getting attenuation, scatterers, a back wall and coupling, so the A-scan side should describe the same physics.

I'll put the material parameters in a small struct: attenuation in dB per metre at 50 kHz scaled with frequency, backscatter relative to the main echo, back-wall ratio, coupling spread in dB, and scales for the direct wave and the noise. It gets an any() test and a realistic() preset, and is passed as a defaulted trailing argument to generateAScan and generateAScans. The key constraint is reproducibility. If the material effects drew from the main stream, every setting after them would shift. So I take the noise seed as usual and derive a separate Random from it XORed with a constant. With any() false, the existing synthesizeAScanSignal call runs unchanged and the output is identical. synthesizeAScanSignal only needs a noiseScale factor, defaulted to 1.0.

The physics details matter. The operator set the gain on the main echo, so losses are counted from the main echo's time. Anything earlier gets stronger and anything later gets weaker. The back wall makes sense only for reflection testing, and it goes beyond the main echo by a random fraction of the echo's depth past the delay. Grain echoes come about one per period from the delay onwards. Each is weighted by the main amplitude, the backscatter ratio, the coupling gain and the loss at its time, and tiny grains are skipped. The header comment should say that only the signal and what is measured on it (strobe level, times, peak) change, not the settings.

Tests should check that the same seed with and without the material gives identical settings, that the default material gives byte-identical samples to before, and that the realistic output stays within ±511. The gen-ascans command in the tool probably needs to switch to the realistic preset, with a way to ask for clean signals. That still needs a look alongside the new batch tests.